When the spreadsheet server's table of cell formats is full, a text or number put is still kept but silently loses its format. A caller cannot tell how often this happens. The client should report how many puts lost their format to a full table, without counting values the server rejects outright.

Today the test fills the server's format table with SetCellInterior calls. It then puts a text and a number and checks only that both are kept and the file saves. Nothing says that both puts were stripped of their format. The automation object probably now keeps a count of these refusals, and the test client wraps it as FullFormatTableRefusals. The test should pin down what that count includes.

The edge case that matters is a put the server refuses for a bad value. A SetBorders call with an out-of-range argument (99) fails for that reason, not because the table is full, so the count must stay 0 after it. Keeping the two causes apart is the point of the counter. The text put, then the number put with its "0.00" format, should then bring the count to exactly 2. I read it only before SaveAs and ReleaseExcel, while the client is still live, and I update the test's comment to say the client counts both refusals.